Setting a file's modification date on the mounted phone does nothing today. `touch -m`, a copy that preserves dates, or Finder setting a date are all accepted and silently dropped. The file keeps the date the phone gave it, and the caller is told it worked. Dates should reach the device wherever the device lets them be set, and a date it cannot keep should be reported as not set. New files still held in memory should keep the date they were given, including when they are later sent. Asking for a size on a folder should fail plainly, without a round trip to the phone.

Today `setAttributes` puts `modifyTime` in the ignored sets on both paths, so every date request is consumed and thrown away. Only the size does anything. For an in-memory item it resizes the buffer, or flushes and then truncates on the device. For a device item it snapshots the object, compares the size against `pendingSize` or the object's size, and calls `truncateOnDevice`. A folder object passes that snapshot like a file, so a size request on a folder would go to the device. The root and the storages are the only ones that quietly skip it.

The date needs three paths. For a device item I read the object under the lock and call `fs().setModified`. On success I store the object rebuilt by `withModified`, so the next attributes read shows the new date without a refetch, and I consume `modifyTime`. If the device answers with a `PTPError` of kind `notSupported`, I leave the attribute unconsumed so FSKit sees it was not applied. Any other error propagates. For an in-memory file that stays in memory, I just set `state.modified`. That still fits in the fast path under the try-lock, with no task. For an in-memory file bound for the device I store the date and mark it with `modifiedSet`, so the send carries it along. I only do that when `canSetModified` says the device accepts dates for an undefined-format object. Otherwise I leave it unconsumed, as on a device item.

In-memory files that have already been sent used to carry their own `deviceObject`, `isEditing` and `pendingSize`. That duplicated the device item's state and needed the template helpers in the write path. The other files move that state onto a real `AndroidItem` reached through `sentItem`. So here, a memory item that has been sent is handled exactly like a device item. Its attributes are that item's attributes, re-labelled with the memory item's file ID and parent ID. The truncate logic moves into one `resizeOnDevice` that takes the content lock itself, skips the device when the size is unchanged, sends the unsent run first, and then uses `truncateOpen` inside an edit session or `truncate` outside one. Both kinds of item now go through it. Putting date handling beside it as `applyOnDevice` gives the device path one place that consumes `ignored`. The ignored set no longer lists `modifyTime`, and there is now a single set instead of two.

The size-on-folder question should be settled before any task starts. I check under the lock whether the item has an object that is not a directory, and reply `EISDIR` otherwise. This also covers the root and the storages, which now get an error instead of an unapplied attribute.

`resizeEphemeral` needs care around the send. It drops the content lock before flushing, using `SendCompletion::growsLater` since a resize follows. Then it loops and re-checks. If the item asks to be sent again after one send, the file was removed meanwhile and stayed in memory, and the only honest answer is `EFBIG` rather than looping forever. Once the item reports `sent`, the resize goes to `sentItem`'s device item. In the task the date goes first, so a bound file records it before a size-driven send takes it along.

Tests should pin down several things:
- A date set on a device file updates the reported modification date and is consumed.
- A device that answers `notSupported` leaves `modifyTime` unconsumed and the error does not surface.
- A size on a folder, the root or a storage yields `EISDIR` with no transaction.
- An unchanged size sends nothing.
- A memory-only file keeps a new date at once.
- A bound file records the date only when the device allows it.
- Growing a bound file past the threshold sends it and then truncates on the device.
- A sent file reports its device attributes under its own ID.